The error-handling switch in this procedure runner and the empty catch in its run method are spread over many short lines. That makes control flow harder to scan than the logic warrants. Compact them into the project's terse formatting style without changing any behaviour.

Today run invokes the body and swallows LeaveProcedure in a catch block whose empty body spans two lines. The private error path asks handler_.onError for an action, passing name_, an info string and the error. kActionRetry and kActionDebug both return true and kActionNext returns false. kActionEnd throws EndProgram, while kActionLeave and default throw LeaveProcedure. Every label and its single statement sit on separate lines, so a one-screen decision table reads as a long list.

I want this to be purely a formatting change. The empty catch should collapse onto one line. Each case with a single statement should put that statement on the label line. Retry still falls through to Debug, and Leave still falls through to default, so the fall-through pairs must keep their order. I'll leave the semantics and the rest of the file alone. Nothing new needs testing, but the existing tests for each action's return value or exception should still pass unchanged.